The test sound card reports itself "full" only when a blocking write would wait. The player's worker is moving to a non-blocking device that it polls for room. The card's full state must then also be true whenever that worker would sit waiting in poll, or the hang tests watch for a state that never comes.

NoRoom decides whether the card counts as full. Today it compares the bytes queued on the socket, via SIOCOUTQ, against its SO_SNDBUF size, and says there is no room once the queue reaches the buffer. That matches a blocking writer, since the kernel lets it allocate until the send buffer is spent. The worker, though, is about to open the device with O_NONBLOCK and wait for POLLOUT before each write, so that a stop can call the wait off through the wake pipe. The kernel's rule for reporting a socket writable is probably stricter than "queue below buffer". The worker could then block in poll while NoRoom still says there is room. If so, CloseReturnsWhileThePlaybackDeviceHangs would never see full together with in_transfer.

Rather than reproduce the kernel's threshold, I ask the kernel the same question the worker asks. That means a zero-timeout poll for POLLOUT on the descriptor, with no room when nothing is ready. A blocking writer still waits in that state too, so the old meaning holds, and the comment should say both kinds of writer. The test should pin down that in the write case, close frees the worker at once and it can be joined while the card still hangs. In the play-out case the worker is only freed after the hang is lifted.